When another program, such as a BBS running in DOSBox, has USERS.BBS or WUSERS.BBS open, the editor gives no sign of it and the sysop cannot tell that saves may conflict. The editor should name those programs once at start-up and say what that means for saves. The live lock tests must still pass once this notice appears.

The editor is about to get a start-up popup in StartUp, shown after ShowClock. It lists the programs that hold USERS.BBS or WUSERS.BBS open and waits for a key before editing begins. The two live tests in this file, ASaveWaitsForAnotherProgramsRecordLock and ALockHeldPastTheWaitWritesNothingUntilTriedAgain, start a separate process that holds a record lock and so keeps USERS.BBS open. That process is exactly what the new check finds. In those tests the popup will appear and take the first scripted key. Shift+F2, or Alt+D in the second test, would then be lost as the keypress that closes the notice, and the rest of the script would drift out of step.

I could turn the notice off in the harness, but these tests really run with another program holding the file, so the notice belongs there. The cleaner fix is to send Enter first in each script, with a comment that says why. The tests keep checking lock waiting and refusal as before. Tests that do not start a holder are probably unaffected, because the popup shows nothing when no holder is found or when the system does not report holders.